No text appears on screen in the game today. The routines that draw text in a rectangle (wrapped, centred on one line, or from the top-left), outlined text, floating labels and string widths are empty stubs. They draw nothing, and the width routine returns zero. The font picture loads, but nothing uses it to draw glyphs. Every label, hint and menu caption is therefore invisible. Text should be laid out and drawn from the font picture, using the glyph metrics that go with it. That covers the supported sizes, "|" line breaks, wrapping, and colour and opacity. If the metrics file cannot be read, a diagnostic should be printed.

At present, draw_text_in_rect, its _at variant, draw_outlined_text, draw_floating_label and string_width are empty placeholders. body_font_size returns 10 no matter what. load_font_picture loads picture 290 but nothing describes where each glyph sits in it. The font tool computes those metrics and writes them into a side file, but the game never reads that file. So the cause is plain: there is no layout and no glyph drawing yet, and no metrics to drive them.

I want the five metric tables to live in the header as font_tables, in band order 12, 15, 14, 16, 24. The layout is a binary copy of the file, so read_font_metrics accepts exactly font_metrics_file_size bytes and otherwise leaves the tables untouched. load_font_metrics resolves the fixed path beside the program. load_font_picture calls it and prints to stderr on failure rather than aborting. Until a file is read the tables stay zero, so each glyph is empty and text simply draws nothing. That seems better than a crash.

The tool already builds font_metric_table instances, so sharing that struct through font_metrics.h keeps the file format defined in one place. I'd rather do that than keep a second hand-written byte layout. Layout gets its own step. layout_text fills a text_layout holding the cleaned text, the drawn size, the lines with their pen positions, and the start and end positions of every glyph. That lets draw, outline and width all share a single computation, and lets tests inspect the layout without drawing. Cleaning handles bytes of 128 and up. A few typographic codes become '-', '"' or '\'', and every other such byte becomes a blank. "|" becomes a blank once it has served as a break. select_font_for_size maps sizes: 14 and 15 stay as they are, 16 and 18 use 16, 20, 22 and 24 use 24, and anything else uses 12. Texts of max_text_length (512) characters or more draw nothing, which keeps the fixed arrays in bounds. glyph_positions is capped the same way.

Tests should cover these cases. read_font_metrics rejects sizes off by one and leaves the tables untouched. The size mapping gives the right result for 18, 20 and odd sizes. The 511 versus 512 length boundary behaves as intended. A "|" in mode 1 or 2 forces wrapping. High-byte characters are cleaned correctly. Line height is set to (size + 1) × lines in text_line_height. With zeroed tables, layout still succeeds and every width is zero.